The request reader only understands bodies announced by Content-Length. Three cases go wrong today. A client that sends a chunked body does not get its body read and decoded. A client that sends "Expect: 100-continue" waits for a go-ahead that never comes, so it stalls before sending the body. A body in some other transfer coding is not refused clearly. The reader should handle all three. It should read chunked bodies to the last chunk and pass on the plain body. It should send "100 Continue" when an HTTP/1.1 client asks for it and the body is still missing. It should answer 411 to codings it cannot decode, and apply the body limit to chunked bodies as well.

Today httpReadRequest reads up to the blank line that ends the head. If there is a Content-Length, it then reads until that many body bytes have arrived, tracking the wanted length in bodyWanted and what has arrived in bodyRead. The result codes cover Complete, Dropped, BadRequest and TooLarge. I am extending the reader so it can tell chunked framing apart from a Content-Length, and so it can write a "100 Continue" line back on the same socket before the body arrives. The reader's own code and the read-result enum change elsewhere. In this test file I need the harness to observe the new behaviour and a table of cases that pins it down.

The Writer thread in the tests only pushes pieces with a pause between them, and it never reads. That is not enough, because a 100 Continue reply travels from server to client and I have to see whether it was sent at all. I'll give Writer an awaitContinue option. When it is set, right after the first piece the writer receives once from its socket, with a 2-second timeout, and stores whatever arrived in continueSeen. If nothing arrived, continueSeen stays empty. readWith gains a matching parameter and copies continueSeen into ReadOutcome after the thread is joined, so every case can compare it. The timeout keeps a case where no 100 is due from hanging. readWith closes the server socket before the join, so that receive should also end early.

For chunked bodies, the cases need to cover several shapes. One is a body split across pieces in the middle of chunk data, with a chunk extension and a trailer. Another uses bare line feeds instead of CRLF. A third carries both a Content-Length and Transfer-Encoding: chunked; there the chunked framing wins, so four bytes decode even though the length says 3. In every Complete case the routed text should be the original head followed by the decoded body, with no chunk framing left in it. That keeps the router unaware of chunking.

The failure cases matter as much as the successes. If the peer closes before the last chunk, the result is Dropped, and so is a size line that is not hex. The body limit is set to 8192 in these cases. A single chunk announced as 0x2001 is one byte over that limit, and chunks of 0x1000 and 0x1001 add up to the same total, so both must give TooLarge. That shows the limit applies to the running decoded total and not only to each chunk on its own. "gzip, chunked" is a coding the reader does not decode, so it must give the new LengthRequired result, and the server test separately checks that this comes out as a 411 response.

For Expect, I want the 100 sent only when it helps. The first case is a Content-Length body that arrives after the head. The second is a chunked body whose Expect value uses a different case, "100-Continue", which tells me the value must be compared without regard to case. Both must see exactly "HTTP/1.1 100 Continue\r\n\r\n". When the body arrives in the same piece as the head, nothing should be sent. Nothing should be sent to an HTTP/1.0 client either, since the interim response is only meant for 1.1.

I'm driving everything from one table with a name per case, so a failure points at the exact case. It uses a 20 ms pause and the smaller body limit. The text is compared only for Complete results, because for the other results what is left in the buffer is not meaningful.